The command table lacks three things the app's screens need. Editing a Me Do through the full form is not possible. The only way to change one is to put a whole record, which skips the trimming and clamping that adding one does. A list has no way to take a new line by text alone. A list whose name was left blank keeps that blank name. These commands are wanted: edit a Me Do from its form while keeping its tick and times, append a trimmed line to a list, and give a blank-named list a sensible name once typing ends.

The command file already has addMeDoCommand. It reads the "input" record field by field into a MeDoInput: item, the optional texts, priority, scorecards and so on. It then passes any field errors up through args.failWith(in) before committing addMeDo. The list commands cover add, update and remove only. The store side now has editMeDo, addListLine and finishListName with the behaviour I want. The gap is that nothing routes a caller's arguments to them.

For editMeDo, the form reading is the same as for add. I could copy that block into a second command, but the two would drift the first time a field is added to the form. So I pull the parsing into one helper, meDoInputOf(Args&). It reads the nested input, records its errors on the outer args, and returns the MeDoInput. addMeDoCommand then shrinks to calling it and checking args.ok(). editMeDoCommand reads "meDoId" first, then calls the helper, and checks ok once so that both kinds of error surface together. editMeDo returns nothing and does nothing for an unknown id, so the command answers the string "null" in either case. Its lambda leaves the StoreContext unnamed because editing mints no id and needs no clock. Done, doneAt and createdAt are kept by the store function, so the command doesn't touch them.

addListLineCommand takes listId and text. addListLine returns an optional ListLine, empty when the list is missing or the trimmed text is blank, so the command answers "null" there. Otherwise it writes the new line as an object with id, text and done, using the same member and flagMember helpers as the other writers here. That way the client gets the minted "ln" id without reloading the list. I write the line inline rather than reuse a list writer, because the answer is a single line, not a list. finishListName has the same shape as removeList, a plain (plan, listId, change) call, so byIdCommand with "listId" covers it with one line of new code.

All three go into storeCommands beside their relatives: editMeDo after toggleMeDo, and addListLine and finishListName after removeList. The names are what the client sends, so they must match exactly. Separately, vitalFewPicks is coming out of the coaching table alongside its coaching_json include. That is a separate clean-up, and any caller of it probably needs a look.

The store tests already pin the semantics: the trimming, the 200-character cut, blank text or a missing list giving none, blank names becoming "New list" while a non-blank name stays untouched, and editMeDo clamping priority while keeping its tick. At the command level I'd check three things. A bad or missing input field on editMeDo returns an error and commits nothing. addMeDo still parses exactly as before now that it uses the shared helper. addListLine answers null for a blank text and an object with a fresh id otherwise.